Patches drawn on the back side of a driver mesh can still be hovered and picked through the driver itself. Today the mesh an overlay lies on is never treated as an occluder, so facing a character from the front I can hover and hit patches on its back, as if the body were transparent. The driver should hide points the way any other mesh does. A patch must still never be hidden by the very surface it sits on, however near or far the camera is. This matters because hover and picking should only respond to what the user can actually see.

Right now `OverlayOcclusion::test` takes an excluded mesh and instance, and any occluder whose path matches both is skipped before the ray is cast. Every other candidate gets a `closestIntersection` up to the current limit. The closest hit below that limit shrinks the limit and marks the result occluded. So the driver contributes nothing, and points on its far side pass the test.

The driver can't just be dropped from the exclusion. The tested point lies on the driver, and `distance` comes with a small allowance past it. A ray toward the point would then hit the point's own face just before the limit and hide it. A depth epsilon would not fix this reliably: the right tolerance depends on camera distance and on float precision at that range. I want a test that depends on topology instead. If the nearest driver hit is a face whose corners are all among the driver vertices that the point's patch lies on, then nothing of the driver is in front of the point, and that hit should be ignored. If some other part of the driver is in front, it is nearer, so it is the one returned and it occludes. To make this work I need the hit face index from `closestIntersection`. A small helper then reads the face's vertices with `getPolygonVertices` and checks each one against the patch's vertex ids with a binary search. An invalid face, a failed read, or an empty face all count as "not own surface".

The patch-to-driver-vertex mapping lives on the overlay node as `patchVertexCounts` and `patchDriverVertexIndices`. Rebuilding a sorted set on every hover would be wasteful. So I'll add a small cache class holding an `MObjectHandle` to the node and the overlay's `topologyCounter()`. It re-reads both arrays only when the node changes, dies, or the counter moves. It stores per-patch start offsets with negative counts clamped to zero, and sorts a patch's id slice the first time that patch is asked for. It returns null for an unknown overlay, a negative or out-of-range patch, or a slice that would run past the index array. The mouse filter owns one of these next to its occlusion object and passes the result in as `ownSurface`. In the header, `test` gets renamed parameters (`ownDriver`, `ownInstance`), a defaulted `ownSurface`, and an updated comment. Any other callers of `test` probably need a look, since the driver now occludes where it used to be excluded.

Since the driver is now always intersected, it helps to pass `MFnMesh::autoUniformGridParams()` as the accelerator. Maya keeps that grid with the mesh and reuses it while the mesh is unchanged, so repeated hovers over a dense driver stay cheap.

There are some edge cases. Faces that straddle a patch border have a corner outside the patch, so a point near the border might be hidden by its own neighbouring face. That is worth watching in practice. When `ownSurface` is null, the driver occludes like any mesh with no self-exception, so callers should supply it whenever the patch is known. Also, the own-driver check still matches on both node and instance number, so other instances of the same driver shape keep occluding normally.

A test should place a patch on the far side of a closed driver and show it is occluded from the front but not from behind. A point on a front-facing patch must stay visible from both a close camera and a distant one. Another driver part folded in front of a patch must still occlude it. Finally, the cache should refresh after a topology change and return null for an out-of-range patch or a truncated index array.